The first draw of a large vector canvas is slow. Path simplification is called on tens of thousands of small point runs, and each call sets up its own working buffers. The first frame should render noticeably faster, and the output must not change at all.

Today `simplifyRun` allocates a fresh `keep` vector of n chars and a fresh `stack` of index pairs every time it runs its Douglas–Peucker-style pass. `CanvasEntityCache::simplify` also builds a new `run` vector for each path. When a first draw simplifies many tiny runs, these heap allocations probably dominate. I'll make the three buffers `thread_local` and reset them on entry: `keep.assign(n, 0)`, `stack.assign(1, {0, n-1})` and `run.clear()`. That way the capacity is reused across calls and stays safe if rendering happens on several threads. Passing scratch buffers in as parameters would ripple through every caller, so I'm not doing that.

There is an edge case. `run` is captured by reference in the `flush` lambda, and `simplifyRun` reads it while using its own separate scratch, so there is no aliasing and no reentrancy. The short-run early return never touches `keep` or `stack`. Alongside this, `renderLayers` moves building the `Colouring` into the per-leaf preparation pass. A test should check that simplified paths are identical for repeated and mixed-size inputs, so that no stale state carries over between calls.